The strip assembler gives no way to see the finished strip turning. The only option is to save the image and open it in another program. The Montaje menu should have a preview entry with a keyboard shortcut that opens a spinning preview of the strip just built. When English is chosen, the entry and the preview should switch to English.

Today the test that pins the menu tree expects Montaje to hold exactly "Comenzar montaje | Guardar imágen". It also expects every entry to have an empty shortcut, which matches the designed form. I am adding "Vista previa" at the end of Montaje in Form1, bound to Ctrl+P, and Command8_Click relabels it "Preview". That breaks two assumptions in the test: the entry count, and the blanket rule that no entry has a shortcut.

I don't want to drop the shortcut check. It still guards against shortcuts creeping onto the designed entries. So I keep a short list of entries added beyond the design and skip only those in the shortcut check. The other checks, enabled and unchecked, still apply to every entry, the new one included. The expected tree gains "Vista previa" as the last item under Montaje, and the other four menus stay as they are. The list holds the Spanish caption because this test reads the form before any language switch.